Every board reading goes through a capability check and, on NVIDIA cards, an I2C block read, and both currently cost out-of-line calls. That overhead is a measurable share of what the module adds on top of the driver's own call. Reduce it without changing behaviour.

Today CModel::Offers and CModel::MonitorIfOffered are defined in the source file. Offers returns true only when OffersReadings accepts m_nFwVersion and the capability bit is set in m_nFunctionSupport. MonitorIfOffered hands back m_spPowerDetect.get() when the capability is offered, and null otherwise. Both run on every reading, so I am moving their bodies into the class in the header so the compiler can inline them. The bodies stay the same. The header now calls OffersReadings, so it has to include card/it8915_registers.h and call the function as it8915::OffersReadings. I should check that this namespace really holds it.

The same reasoning applies to I2cBus::ReadBlock. I am making the NVIDIA path inline in the header, with NvRead as a private static, and moving the AMD and no-vendor cases behind an out-of-line ReadBlockOtherVendor. I am not putting the whole switch inline, so the header does not pull in ADLX. Tests should check that the return values stay the same: the NVIDIA result, the AMD result, -1 for neither vendor, and null from MonitorIfOffered when the firmware or the capability bit rules it out.